The golden tests for the calc program do not say which working folder the program should use. Without one, the program falls back to $TARNEX_HOME or ~/Tarnex, so a case's output can depend on the formula and interface files on whoever runs the tests, and a run could even fill that folder. Each case should run on a fresh working folder that the program creates and fills as at a first start. The suite now covers more than the loop pages, including the compensation sheet and the README examples' design windows in either output form, so its name and description should say so.

Today the test reads NAME.args, one argument per line, and hands those arguments to runProgram with a TempFolder. Nothing in the arguments names a working folder, so, going by the help text, the program uses $TARNEX_HOME, or else ~/Tarnex. The .expect files only hold if that folder has the stock files, and running the tests may write into a real user's folder. I can't be sure the TempFolder handed to runProgram fixes this, so I won't rely on it.

I'll have the test add --dir itself, pointing at a "home" path inside the temp folder that does not exist yet. The program then creates and fills it as at a first start, and every case sees the same files. Writing --dir into each .args file would also work, but the path is only known at run time, and one place in the test keeps the cases free of it. The pair goes after the case's own arguments. This probably assumes the parser takes options in any position, which the usage line suggests and I still need to check. No .args file may carry its own --dir, or the two would clash. With UPDATE_GOLDEN the .expect files are rewritten from the fresh folder too. If any file prints the working folder's path, that path now changes with every temp folder, so I need to check them.

The cases now cover the compensation sheet pages and the README's design windows, in plain and JSON form, so I'm renaming the instantiation from Loop to Runs and updating the header comment. Test filters that use the old Loop/ prefix will need updating.